The indirect-access test fixture can only find the register window of the host board (path 1) or a codec module. A selector that targets the storage board (path 3) falls through to a codec module's window. Tests of indirect access to the storage board therefore check the wrong module. The fixture should resolve path 3 to the storage board's window.

Today `Window(int Sx)` in `Tq27mIndirectTest` looks at the low nibble of the selector. A value of 1 gives `Fpga().HostRegs()`. Anything else is treated as a codec and gives `CodecRegsOf(Sx >> 8 & 0xF)`. A path-3 selector is quietly sent to whatever codec module its module field names. I need the sim's `FpgaModules` to expose the storage board's registers the same way it does the host's. So I'm adding a `StorageRegs()` accessor beside `HostRegs()` and `CodecRegsOf()`. In single wiring it returns the one module's registers, as the header comment describes. It returns null when that module has no window.

In the fixture I extend the conditional to three branches rather than switching on the path. That keeps the current behaviour for paths 1 and codecs. Like the other branches, the storage branch dereferences `r->window` without a null check, so a missing window still crashes the test rather than being caught. A test should confirm that a path-3 selector reads and writes the storage window, not codec module 0's. It should also confirm that single wiring still lands on the shared module.